Catalogs record picture paths as they were written on Windows, often with drive letters or volume labels, and on this machine those paths point nowhere. Catalog imports should find the pictures where they actually live, with Windows drives mapped to local folders and volume labels resolved to mounted volumes. Otherwise catalog-driven runs cannot read the files they list.

Today PictureRun takes the catalog file and its path as separate constructor arguments and hands each PictureInput to the processing path unchanged. So a source like a Windows drive path reaches the copy and page steps as-is. ImportRun is gaining Locate and LabelToDrive so readers such as the ThumbsPlus export reader can resolve labels and check file dates. PictureRun has to implement both. I'm bundling catalog, catalog path, drive map and volume lister into one Sources struct instead of adding more positional arguments, since Dispatch now fills all four, the drive map and volume lister from the environment. Locate delegates to MapDrive over the drive map. LabelToDrive passes state_.drive_cache so answers persist across runs for the program's life.

In Process I copy the incoming picture and rewrite its source through Locate before anything else. Readers then keep handing over catalog paths, and only the run decides where they live on disk. A test should check that a drive-letter source reaches the written output under the mapped folder. It should also check that a repeated label probes the volumes only once.